The QX784 logger tests pick the RAM or EEPROM download button and its request flag with the same ternary, written out again in runDownload and in several TEST_F bodies. In the empty-logger test it is even spelled out twice inside one script, which makes that block hard to read. Every new test copies the choice again, and a slip (for example EEPROM button with RAM request) would go unnoticed. I want that choice made in one place in the file, and the existing tests to read it from there. No test should change what it does or checks.

Right now every test in the Qx784AndVrt fixture that drives a download picks between two things on the Form3. It takes cmdDownloadDataLoggerEEPROM or cmdDownLoadDataLoggerRAM for the button, and v_Bol_DownloadQX784Eeprom or v_Bol_DownloadQX784Ram for the request flag, keyed on an eeprom bool (c.eeprom in the case tables). runDownload does this. So do TheNextDownloadRunsAfterAFailure, RecordsLoggedWhileTheFilesAreWrittenAreReadBeforeTheClear and ATemporaryFileThatFailsWritesNoFileAndKeepsTheLogger, each binding a button reference and a request reference. FailuresAndAnEmptyLoggerKeepTheRecords is worse. In its empty-logger or 3.19 branch it writes the flag ternary inline twice, once to set the request true and once to wait for it to clear, and that is what stretches the block over several lines. The member names don't help: "DownLoad" with a capital L on the RAM button and not on the EEPROM one makes a mismatch easy to type and hard to spot.

The fix is to put each choice in one place. I'll add two small free functions near the top of the file, next to fileOrNothing and isTemporary. One returns the ui::CommandButton& for the logger. The other returns the bool& request flag. They return references, which matters here. The empty-logger test assigns true through the flag, and the other tests capture `request` by reference in Script lambdas and read it later as the form clears it. A copy would break both uses, so the functions have to hand back the form's own members. I could instead make one helper return a pair or a small struct. But most call sites bind two separate named references anyway, and the empty-logger test only needs the flag, so two functions read more plainly. Putting them outside the fixture class keeps them usable by any test that has a Form3, without tying them to LoggerWindowFixture.

Edge cases are mostly about lifetimes. A reference into the form is only valid while the form lives. Every call site already binds inside the scope where `Form3 form` is constructed, and the lambdas that use the references run inside `run(form)`, so nothing changes there. In the empty-logger test I call downloadRequest inside the lambdas rather than binding once. That matches the old inline expressions and reads fine, since the function is cheap and returns the same member each time. The `[&]` captures still pick up `form` and `c` by reference, as before.

The behaviour must stay identical. The same button is clicked, the same flag is set or watched, and the same `typeKey(form, Qt::Key_End)` follows once the request clears. The EXPECT_EQ on run and the EXPECT_TRUE on script.finished stay as they are. I'm not changing which cases reach that branch (`c.count == 0 || c.minor == 19`) or the comment about 3.19 always leaving the button enabled.

In the other logger test file I'm doing the same tidy-up in spirit. A LoggerFiles helper takes over the repeated freshLogs, fileThere, installLoggers, record-count and handler setup, which keeps the two suites consistent. Any other place in this file that still spells the ternary out should switch too. I'll grep for v_Bol_DownloadQX784 and cmdDownLoadDataLoggerRAM to be sure none is left.

No new test is needed, because this is a pure refactor. What pins it down is the existing tests passing unchanged for both the RAM and EEPROM cases. Those tests already run each scenario with both values of eeprom. A helper that crossed the two members would show up there as a stuck or unfinished script.